Several source files no longer match what the project's formatter produces. Dispatch tables in the plug-in wrapper use hand-aligned columns, one continuation line sits a column off, and short lambdas sit on one line where the formatter wants the body on its own line. The test sources indent namespace contents differently from what the formatter expects. Running the formatter therefore rewrites these files, which mixes whitespace noise into unrelated work and makes reviews harder. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

Right now the routing tables in CheckedPlugin are laid out by hand. The guiTable initialiser pads its entries into columns, and the second line of audioPortsActivationTable is indented one column further than the formatter puts it. Short lambdas such as the `is` helper in extensionFor and the callbacks given to scheduleOnMainThread in notifyHostLatencyChanged, notifyHostParamsRescan and notifyHostStateDirty are written on one line. The formatter's rules probably differ now: lambda bodies go on their own line, aligned under the opening bracket, braced lists are not padded into columns, and namespace contents in the test files are indented. Every time someone runs the formatter, these spots come out different.

I could add formatter-off guards around the tables to keep the manual alignment, or relax the configuration until it accepts the current layout. I'd rather take the formatter's output exactly as it produces it. Guards tend to spread, and changing the configuration would reformat other files that already match it. Splitting a one-line lambda across two lines looks a bit heavier, but being consistent matters more here than how each line looks.

The part that needs care is the tables. They fill C structs of function pointers by position, so the entries must stay in exactly the same order. guiTable runs from guiIsApiSupported to guiHide, and paramsTable and the others follow the same rule. If an entry moves while the columns are reflowed, a host callback ends up wired to the wrong function, and nothing warns about it. Inside the lambdas only whitespace changes. The captures ([this], [this, flags], [id]) and the bodies stay the same. The test sources need the same treatment. In the main-thread task tests, the fixture and the TEST_F bodies move one level deeper under the namespace, and their lambdas are split the same way. The fixture's SetUp and the assertions themselves must stay as they are.

No test needs to change or be added, because behaviour should not change. The existing suite, including the ClapcheckMainThreadTasks cases on oldest-first ordering, tasks queued while draining, synchronous callbacks from the host, and scheduling from several threads, should pass as it is. The real check is that running the formatter again over these files produces no further changes.